MahalanobisDistance::Train is one long function. It validates the training set, sums the classes, builds the covariance and stores the model. Its pseudo-inverse helper is just as monolithic. The validation (empty set, missing patterns, feature-count mismatch, non-finite values) is also repeated almost word for word in PointK and LearningVectorQuantization, so the copies can drift apart. I want the training-set checks written once and shared, and both long functions broken into readable steps. Behaviour must not change: the same errors, the same messages, the same check order and numerically identical models.

Today Train checks that classCount is at least 1, that the pattern set exists and is not empty, and that no entry is null. It then copies the first pattern's descriptors, rejects a feature count above maxDimension or a table larger than maxModelEntries, and walks every pattern. In that walk it checks the length first, then the class range, then finiteness. After validation it accumulates shifted sums, covariance and class means in place. InverseOrPseudoInverse does three jobs in one body: it collects the deviations of the varying features, runs the pivoted Cholesky to find the rank, and either returns s.Inverse() or assembles the scaled pseudo-inverse.

The problem is that the validation is copied across classifiers. PointK and LearningVectorQuantization each carry their own version, differing only in the owner prefix and in loop variable names. A fix to one copy would not reach the others. The shared TrainingSetCheck unit already has CheckTrainingSet, so I add two pieces there. FirstPatternLength handles the empty and missing-pattern checks and returns the first pattern's length. CheckPatternFeatures checks length and finiteness. That split is forced by the size limits: each classifier checks its table size between knowing n and walking the patterns, and that check must keep its place.

The class-range check is specific to MahalanobisDistance, but it currently sits between the length check and the finiteness check for each pattern. To keep that order exactly, CheckPatternFeatures takes an optional per-pattern callback and runs it after the length test and before the finiteness loop. Running the class check in a second pass would be simpler, but it would change which error a bad set reports first. The Mahalanobis checks go into a const member, CheckTrainingPatterns, which needs a declaration in the header. It captures this for classCount. The messages are built as owner plus the same text, so they stay byte-identical, and the logic_error for a missing class count stays first.

For the numerics, I split InverseOrPseudoInverse into DeviationsOf, PivotedCholesky (returning order, g and rank in a PivotedFactor) and ScaledPseudoInverse, which takes n so that zero-variance features still get zero rows and columns. The full-rank shortcut to s.Inverse() stays in the wrapper. Train's statistics become SumFromFirst and CentredCovariance. I keep the measure-from-the-first-pattern shift and the second centred pass, along with the comment explaining why, because folding them into a single sum-of-squares pass would bring back the cancellation problem. The arithmetic and loop order stay unchanged, so results should match bit for bit. PatternList and PatternSet are probably aliases in a header, and I still need to check that both are visible here.

For edge cases, a single pattern gives a zero covariance: every feature is set aside, m is 0 and the result is all zeros, as before. A class with no patterns still gets NaN means and is marked untrained. Null patterns are rejected before anything dereferences them, since FirstPatternLength scans the whole set before returning.

Tests should pin down each error message exactly for all three classifiers. They should also fix the check order: a pattern that has both a wrong class and a non-finite feature must report the class, and a length mismatch must beat both. For the model, I want a full-rank covariance giving the true inverse, a rank-deficient set with a constant feature and a duplicated feature giving the same distances as before, and means matching to the last bit on data with a large offset.